The record-size helper for block-cipher padding mixes signed and unsigned arithmetic. It promotes 16-bit values to int and then masks them with unsigned constants. I want the calculation done entirely in unsigned types so it is easier to reason about and builds cleanly under strict conversion warnings. The record sizes it returns must stay the same.

Today get_record_size forms body as a Uint16 holding payload_length plus hash_size. For AES it returns body plus 16 times pad_length plus 16, rounded down to a multiple of 16. For the DES family it does the same with 8. Any other cipher gets body unchanged. Because body and pad_length are 16-bit, they promote to signed int. The int sums are then combined with ~15u or ~7u, so the result silently changes signedness. No value overflows int here, so the results are right. The code is just untidy and probably trips sign-conversion warnings.

I'll make body a Uint32 but keep the same 16-bit cast on the sum, so its value does not change. I'll also give the multipliers and addends u suffixes, so every step is unsigned. The default branch then needs an explicit narrowing back to Uint16. Widening pad_length or reworking the masks isn't needed, since the maths gives identical results. A test should check AES, DES and stream-cipher record sizes for a few payload, hash and pad combinations, including payloads near the 16-bit limit, and confirm they match the current results.